With automatic blocking on, the page check only sees the markup fetched once a load has finished. A keyword that a script writes into the page after loading is never caught, and on a slow server a keyword in the first part of a page goes unnoticed until the whole page ends. Also, while the blocked message is open, the timer and the page's status changes can raise a second one. A page finishing under the search-failure message overwrites the words the user typed. The check should see the page as it is now, show one message only, and leave the address box alone while a box is open.

Today `pageCheck` reads `web.DocumentSource()`, a snapshot the control takes after each load, and scans it with `guard::hasKeyword`. On a hit it shows the blocked message, ends the program and returns false. It is called from the status-text handler, `web_SourceChanged`, the timer and `go_Click`. Because the snapshot is only refreshed per load, anything a script adds later, or text still trickling in, is invisible to the check. The message box runs a nested event loop, so the timer and page events keep arriving and can call `pageCheck` again while the first blocked message is still up. `web_DownloadComplete` likewise writes `LocationURL` into `Text1` while the search-failure box is open, clobbering the typed search words that then go to history.

The control gets a `RequestSource` that asks the page for its current markup, scripts' changes included, and answers later through `web_SourceChanged`. I split the check in two. `pageCheck` only issues the request, and the scan moves into `web_SourceChanged`. `pageCheck` therefore becomes void, and callers can no longer stop on its result. The timer just calls it and sets "Done", and `go_Click` calls it and carries on, with the block arriving asynchronously. I also call `pageCheck` from `web_ProgressChange` so partial pages are checked while they arrive. A synchronous fetch is not possible, because the answer never comes inside the call. Routing every handler box through a counted `msgBox` gives `boxOpen()`. Both halves of the check return early while a box is open or once `program_.ended()`, since after the end the windows are gone. `web_DownloadComplete` skips updating `Text1` while a box is open.

Tests should pin down several cases: a page whose script appends a keyword half a second after loading gets blocked, and the same page with a harmless word does not. A trickled page is blocked when its keyword part arrives, well before the page ends. Only one blocked message appears while it stays open. Search words survive a load finishing under the failure box and land in history.